Counting types over a corpus with many files is slower and hungrier than it needs to be. Today each file gets its own fresh set of type counts, one per requested kind (word form, lemma and so on). Every type is therefore looked up and stored again in each file where it appears, and the main thread then has to merge every file's lists into the totals, type by type. The final counts must stay exactly as they are now, and the output order must not change either. What is wanted is counting whose cost grows with the number of worker threads rather than with the number of files.

Right now, when the setup asks for Count, Measure resizes out.Counts to one TTypeCounter per entry in setup_.Kinds. Feed then adds each kept token's text for every kind into those per-file counters, and the look-ahead prepares its hashes against out.Counts. On the consuming side, CountApart walks each TFileResults that Next returns and replays every file's counters into the global counters with ForEach and Add. So a type that occurs in a thousand files is interned a thousand times in short-lived counters, and then added a thousand more times during the merge. That is the waste I want to remove.

The cause is that the counts belong to the file result instead of to the worker. A TWorker already lives across all the files its thread takes, because Work builds it once and then loops over nextFile_. I'll give TWorker its own counts_, sized to setup.Kinds in the constructor when Count is set. Feed and the look-ahead will use counts_ directly, and Feed no longer needs the TFileResults parameter. The Counts field on TFileResults goes away. With this, each type is interned once per worker, and only one list per worker has to be merged at the end.

Collecting the counts is the delicate part. A worker finishes when fetch_add hands it an index at or past files_.size(). At that point, while holding mutex_, it moves its counts into a new counts_ vector on TDocumentWorkers. I'm deliberately putting this before the early return, so a worker that ran out of files always hands its counts over. TDocumentWorkers::TakeCounts joins every joinable thread and then moves the collected vectors out, so every push has happened before the caller reads them. I thought about merging into a shared counter under the lock as each file finishes, but that brings back per-file work and holds the mutex for much longer. Handing off once per worker keeps the lock short.

Edge cases. A worker that stops because of stop_ or failedAt_ does not push its counts. That's acceptable, because CountApart rethrows the file's error before it ever reaches TakeCounts, and a cancelled run throws TRunCancelled from Next. So the new call is only meaningful once Next has handed out every file without an error, and the header comment should say that. A worker whose worker pointer is null, or that took no files, pushes either nothing or empty lists, and the merge has to tolerate both. Merge order now follows thread timing instead of file order. The lists are sorted when they are saved, so that shouldn't show in the output, though I'd like to confirm that every consumer actually sorts.

In CountApart, the per-file loop keeps its token, document and error bookkeeping and stops touching counts. After it, I loop over workers.TakeCounts(). When a global counter is still empty, I move the worker's list straight in instead of re-adding it type by type. That needs a small Size accessor on TTypeCounter. Otherwise I fold the list in with ForEach and Add, as before.

A test should count a corpus of several files with more than one worker and several kinds, then check that the totals per type and per kind match a single-threaded count. It should also cover a run with fewer files than workers, so some workers contribute empty lists, and confirm that an error in one file still propagates instead of producing partial counts.